The crop controller and crop tracker carry a set of read-only getters that exist only so tests can look at their insides: scale factors, minimum crop sizes, the current crop size, aspect-lock ratios, drag state, bounds and raw width/height values. The tests check private arithmetic rather than what a user sees, so any internal rework breaks them even when behaviour stays correct. I want these tests to check only observable behaviour: what the edits show, where the frame lands, and what OK writes to the picture. Then the test-only getters can be dropped from both classes' public interfaces.

Today the crop controller tests reach straight into state. The setup test checks `MinCropWidth()` is 10, `ScaleX()` is 10.0 and `Tracker()->AspectLocked()`. The edit test reads `CropWidth()` after typing and after a drag, and `Dragging()` after a button-up. The extreme-picture test also checks that `MinCropWidth()` and `MinCropHeight()` are above zero. In the other suites, the dialog tests read `CropWidth()`/`CropHeight()` and the tracker's `RatioX()`/`RatioY()`, and the tracker tests read `WidthValue()`, `HeightValue()` and the ratio getters. The header comment says these accessors are "What the window and the tests read", but several are only there for tests. They fix one internal design in place.

My plan is to restate each assertion as a behaviour that depends on that value, and then drop the getters from the headers. That is better than keeping them as a friend-only or test-only API, because the behaviour is what matters. A check like "scale is 10" passes even when the edit-to-frame mapping is wrong.

For the setup test, the scale and the lock both show up when a width is typed. The stored ratio is 2100:1400, and the frame sits at {30, 20, 240, 160}. Typing 1050 into the width should bring the height edit to 700. The frame should shrink to {30, 20, 135, 90}, which is 105 by 70 preview pixels. That one case covers the tenfold scale and the kept proportions. `KeepProportions()` is still asserted directly, because it is the checkbox state the window needs anyway.

In the edit test, the crop size is already visible in the edit texts, so the `CropWidth()` checks add nothing. A stronger end-to-end check is to press OK after the frame has been dragged to the right half, {150, 0, 300, 200}. For that I need the image pointer that `f.Add` returns, and `Ok` needs a `Focus` out-parameter. OK should write a crop of {1500, 0, 0, 0} and a crop ratio of {1500, 2000}. Instead of `Dragging()`, I check that a later `MouseMove` without a button reports `OverFrame`, which is what the cursor logic actually depends on. The dialog tests read the width and height back from `image->GetCropRatio()`. They also take the lock ratio from the two edit texts, since the lock takes the edits' sizes as its ratio. In the tracker tests I can pin the ratio by dragging the right handle 40 pixels: locked, a 40:100 frame grows to {0,0,80,200}. After unlocking, a further drag leaves the height alone. The edit port fake can record the values passed to `WriteEdit`, in width-then-height order, instead of reading `WidthValue()`/`HeightValue()`.

The tricky edge is the extreme picture, where one preview side is a single pixel. The point of that test is that each axis keeps a minimum above zero. So for each axis I type "0", commit it, and expect the edit not to read "0". This checks the clamping the user meets and not the stored number. Each axis should be handled on its own, in both the turned and unturned cases.

After that, `Dragging`, `PreviewArea`, `CropWidth/Height`, `MinCropWidth/Height` and `ScaleX/Y` can come off the controller. `Bounds`, `Adjustable`, `AspectLocked`, `RatioX/Y`, `ScaleX/Y` and `WidthValue/HeightValue` can come off the tracker. The window code still needs a look to confirm it uses none of them. The free text and free line dialog tests probably follow the same pattern, reading results through `GetTextSettings` and `GetLine` rather than internal item copies. The test that still writes nothing before OK should keep passing.